Loading a file larger than 2 GiB but under 4 GiB fails. A single read only returns part of the data, so the loader reports a short read and stops. Files of any size the stream accepts should load completely. A genuinely short or failed read should still be reported clearly.

Today FileData::load allocates `size` bytes and calls stream->read once, treating a negative result or anything other than the full `size` as an error. The read returns an int32_t, so one call can hand back at most 2 GiB. Meanwhile FileStream accepts regular files up to the uint32_t limit. Any file between those two limits therefore fails. The error message also formats the unsigned size with %d, which prints it as negative. The fix is to keep calling read with the remaining space, advancing a `done` offset, until the buffer is full or read returns zero or less.

I keep a single ZIB_ERROR check, now testing and reporting `done` instead of `got`, and fix its printf specifiers. Narrowing the size allowed at open time would be worse, because it rejects files the stream already handles. A zero or negative return ends the loop rather than spinning forever. The error then reports the bytes read so far, which means a failure partway through is no longer shown as a negative count. A test should use a stream that returns data in small pieces and check that the whole buffer arrives. It should also check that a stream which ends early still raises the error.